The chart view should open grouped by tag when the user's settings ask for it, and open ungrouped otherwise. Opening grouped should look the same as picking "Tag" by hand: the group picker reads "Tag" and the split note shows. It also needs pinning down that today's dark end of a bar is sized as a share of the whole track, not of the bar, so the bars and their today ends stay comparable across rows.

The existing chart tests cover grouping by tag only when the picker is switched after the view is open. The starting choice should come from the settings, and a regression test needs two things. With default settings, a freshly shown chart must report `GroupBy::none`. After `view.reset()`, and with a copy of `Settings::current()` that asks for grouping by tag applied through `ScopedSettings`, the next chart must open with `GroupBy::tag`. I reset the view before changing settings because the settings are probably read when the view is built, not on every paint. Reusing the old view would test nothing.

Checking only `options().groupBy` is not enough. The picker and the split note must agree with the option, or the first render would show "None" while the bars are split. So the test also asserts that `groupPicker()->currentText()` is "Tag" and that `splitNote()` is visible. These are the same effects the existing picker test checks. The setting should drive the same code path as the picker rather than a separate one.

For `BarTrack::geometry`, the cases so far are edges: a tiny total clamped to two pixels, a sliver of today still shown, and out-of-range values clamped. None of them pins down what today's fraction is relative to. I'm adding an ordinary case: a 400 px track with total 0.5 and today 0.125 gives today as `QRectF(150, 0, 50, h)`. That is 50 px, a share of the whole 400, sitting flush at the end of the 200 px bar. If today were measured against the bar it would be 25 px, and this case catches that.